The end-to-end test harness only works on Linux. Its scratch directories are created under /tmp even when TMPDIR is set. On macOS, TMPDIR ends with "/" and /tmp is a link to /private/tmp. Paths that programs report, such as a shell's pwd, then differ from the paths the sandbox hands out. The harness and tests also hard-code ~/.config as the configuration location, but pelkin uses ~/Library/Application Support on macOS. I want the harness and its self-tests to pass on macOS as well as Linux. I also want a guarantee that the program under test inherits no stray open descriptors from the test process.

Today the sandbox's self-tests assume Linux in two places. The temporary-directory helper builds its mkdtemp pattern from a fixed "/tmp/" prefix and returns that pattern unchanged. configFile() is documented as home()/.config/pelkin/config.json. FileHelpersAndCleanup checks configFile() against that literal path, and it exercises writeFile, readFile and fileMode through ".config/pelkin/config.json". Those helper checks only pass where the configuration really lives under .config.

On macOS both assumptions break. TMPDIR points somewhere below a linked directory and carries a trailing slash. /tmp itself is a link to /private/tmp. Any comparison between sandbox.cwd() and what a child process reports therefore fails, because the child sees the resolved path. Pelkin also keeps its per-user configuration under Library/Application Support there, so every expectation that spells ".config" is wrong on that platform.

I want the sandbox to expose the directory, not have each test recompute it. configDir() returns home()/.config on Linux and home()/Library/Application Support on macOS, and configFile() is defined as configDir()/pelkin/config.json. In this file the configDir expectation needs an #if on __APPLE__, and configFile is then checked against configDir(). The file-helper checks are not about configuration at all, so I move them to a neutral ".data/f.json". They keep testing the same things: mode 0600 on create, 0700 on the created parent, rewriting over a read-only 0444 file, and mode 0664 afterwards. They no longer depend on the platform. On the temp-directory side, the helper should honour TMPDIR when it is absolute, strip trailing slashes, and return the canonical path. That fixes the symlink case once, in one place.

The TMPDIR test has to reproduce the macOS shape on any system. I use an outer sandbox as scratch space, create a real directory and a directory symlink to it, and set TMPDIR to the link plus a trailing "/". An inner sandbox must then have a root starting with real + "/pelkin-e2e-". Running `pwd` in it must print exactly cwd() plus a newline. TMPDIR is process-global, so I save the old value and restore it afterwards, unsetting it if it was absent. Otherwise later tests would inherit the fake directory. The inner sandbox lives in its own scope so it is destroyed before the outer one removes the tree.

Separately, nothing checks today that the child gets no descriptors beyond the standard ones. I create a pipe with plain pipe(), which is inheritable, unlike the runner's own descriptors. I run `echo leak >&N && echo open` with N as the write end. If the descriptor is closed in the child, the redirection fails, the && stops "open", the status is non-zero and stdout is empty. Both pipe ends are closed afterwards. The runner probably needs to close every descriptor above stderr before exec, and the new sys/resource.h include suggests a getrlimit bound for that, but I still need to check how it does this now. This file needs unistd.h for pipe and close.

Other tests that spell ".config" should switch to configDir(). That includes the login directory-tightening test, the pipeline save test, and the status malformed-path cases, which can hold member-function pointers instead of relative paths. The pipeline test that pins Linux's path choice, including XDG_CONFIG_HOME, is platform-specific and probably has to go or move elsewhere.